Today the recorder can show only one test file at a time. To compare two runs, for example a charger measured before and after a change, I have to flip between files and compare numbers by hand. I want a way, from the File menu, to open a second test file and have it drawn dimmed on the same axes under the current one. I want to slide it in time with Ctrl+drag so the two line up. The zone lines should then measure both tests and show the difference. A matching command should remove the comparison. A file that cannot be read should be reported and should change nothing.

MainWindow holds one SampleDocument, document_. It loads files through loadOsa inside qt_adapters::runWithProgress, and hands everything to view_ for drawing. The file menu is built from the Command enum. commandCaption maps each command to a caption through a fixed table, guarded by a static_assert against kCommandCount, and updateEnabling sets each action's enabled state. Nothing gives a second document a home. The view side is being extended elsewhere with setReference, which takes a raw pointer and a name, plus the dimmed painting and the Ctrl+drag offset. The window's job is to own that second document, feed it to the view, and expose the two commands.

Ownership comes first. The view keeps only a const SampleDocument pointer, so the window has to own the reference, and a unique_ptr member reference_ fits. Replacing it has an ordering trap. If I assign a new document while the view still points at the old one, a repaint in between could touch freed memory. So I clear the view first, then move the new document in, then hand the view the new pointer. closeReference does the same: it clears the view, then resets the pointer. The destructor has the same issue, because the view may outlive reference_ during teardown. I tell the view to let go after storeViewSettings, before the members are destroyed.

Loading mirrors openFile, with the same progress dialog and the same loadOsa call. If the user cancels, it returns false silently. If no document comes back, askers_.message shows load.message and the current reference stays untouched, because the view is only cleared after a successful load. The Compare command asks for a file through askers_.chooseFile with kOsaFilter and only calls openReference when the path is not empty. I keep openReference and closeReference public, along with a reference() accessor, so tests can drive them without dialogs.

Other changes follow. Compare and CompareOff go at the end of Command, so kCommandCount moves to CompareOff + 1, and commandCaption gains two captions to keep the static_assert satisfied. updateEnabling enables CompareOff only while reference_ is set. A test should open one file, open a second file as the reference, and check that view().reference() matches window.reference(). It should also check that the offset can be changed, that referenceText reports both tests and their difference once zone lines are set, and that closing clears the reference and disables CompareOff. Finally, it should check that a bad file leaves the current reference in place.